The stock-movement detail form builds its "control with a button beside it" rows with a private helper. Other store forms now need the same kind of row, such as the new movement, item, supplier, order and request browsers being wired into the material module. The aim is that every store form gets a field-plus-button row that looks the same, with no copy of the layout code in each form.

Today TMPohybDForm's constructor defines a local lambda, withButton. It creates a child QWidget of the form and gives it a QHBoxLayout with zero margins. It adds the control and then the push button, and returns the row. The constructor uses this for the "č.Položky" row (eCPol with btnPolozka) and the "č.Dokladu" row (eCDokladu with btnDoklad). Because the lambda is a local of the constructor, nothing outside the constructor can use it. Other forms would have to copy it.

I'll move it into the shared header that already holds TFocusAction and GuardedButton, as an inline free function WithButton(parent, control, button). The parent is now passed in explicitly instead of captured, so any form can call it. The header needs QHBoxLayout included, and its top comment should mention the new helper. A common base class would be heavier than this small utility needs. In this form both rows become WithButton(this, …). The behaviour should stay identical: the same parent, zero margins, and the control before the button. A UI test could check that each row's layout holds the control and then the button, with zero contents margins.